When a request for the user aircraft's title or model fails, for example because there is no connection to the simulator, the failure is only logged and counted. The start never gets those answers, so it can go on without knowing the aircraft. A request the start depends on should be asked again at its next turn and answered once the simulator is back, with no further errors counted.

Today the test stops the sim client and asks for the user title and model. The calls fail, and the log shows "request user ac title fails", "reques user ac model fails" and "request user ac position fails". That is all it checks. Nothing makes sure the start ever learns the title and model. The other tests point the same way. The process test wants "User aircraft title" and "User aircraft model" to be logged before "User aircraft at " when the stub refuses requests 106 and 107 once. This suggests the start should wait for those answers and the failed requests should be queued again, the way the refused on-ground request already is. Counting the errors alone is not enough.

I am widening the existing test instead of writing a new one. After the failures, I check that "request user ac title fails: asked again" is logged. Then I reserve the containers, reset simRequestErrorCount to 0 and start the client. To know a fresh connection is open, I wait for the Recorder's clears count to go up. I ask for the title and model again and wait until gf_startRequestAnswered reports both REQUEST_USER_TITLE and REQUEST_USER_MODEL. The error count must stay 0, which shows the re-asked requests go through cleanly instead of piling up errors. Late answers from an old link must not mark a request as answered. The dispatch test already covers that case.